The RSA private-key operation is tied to the bignum library and to the key file. It takes the library's key structure, converts every value itself, checks lengths with library calls, and prints its own failure messages using the private key's path. That mixes parsing and reporting into the arithmetic core. The core should accept a key already in its own fixed-size limb form and return a distinct outcome for each way signing can fail. The caller then decides what to print. The refusals and checks on the result must stay exactly as they are today.

Today `sign_block` receives an `RsaKeyContext` and an optional `mbedtls_mpi` public modulus. `secret_limbs` calls `mbedtls_mpi_write_binary_le` to write each of P, Q, DP, DQ, QP and D into the 1280-byte `Work.exported` buffer, then copies the value into limbs. It ORs together the bytes above the key length to decide whether the value fits. The function also checks that N is positive and odd, compares the block against N with a temporary mpi, and reads E through the library. Every failure except another key's public modulus prints a message through `say`, using `key_sources().rsa_private_path` and `strerror(errno)`, and returns -1; that one returns `kRsaOtherPublicKey` without a message. So the arithmetic file knows about paths, errno and the library's number format, and each caller gets nothing but an int.

I want the CRT code to see limbs only. The caller will convert the key once into a structure of fixed `kMaxLimbs` arrays: p, q, d, dp, dq, qp and e, with n and the public n at `kDoubleLimbs` and zero above the key length. It also carries `has_d`, `has_e` and `has_public_n` flags and `len`. The function returns an `RsaOutcome` with one value per failure: not usable, not below the modulus, other public key, no random, small factors, result too long, and does not check out, plus signed. I considered keeping the library key and only moving the messages out, but then the library's bignum headers would still be needed here. The tests' `montgomery_exp_mod` would also keep the montgomery header tied to the library. Cutting both lets `montgomery.hpp` drop `mbedtls/bignum.h`. The remaining test users of `montgomery_exp_mod` still need a look.

Secrets still go through the wiped `Work` area. `take_secret` copies each fixed array into `Work` and keeps the `FAULT_POINT`, so fault-injection tests still hit the same places. N and the public N are copied into new `Work.key_n` and `Work.public_n`, so they are wiped with everything else. `is_modulus` becomes a plain limb comparison of 2w limbs against `Work.n`. The earlier null check on `public_n` turns into a check of `has_public_n` at both call sites.

Some checks move out of this file, and I have to make sure the caller does them. Nothing here checks any more that len is non-zero and at most `kRsaBlockSize`, that N is positive and odd, or that each secret fits in nn limbs. The conversion into the limb key has to reject those cases and report "must each fit in … bits", since this function can no longer see an oversized value. D that does not fit becomes `has_d` false, which keeps the old "D left unused" behaviour. E too long becomes `has_e` false. The block-below-N test becomes `limbs_subtract` of t and `Work.key_n` over nn limbs, rejecting when there is no borrow, which means the block is at least N. For the no-random case the caller must read errno right away, before anything else can change it.

Other files that included `rsa/rsa_crt.hpp` for the key type now include `seal/rsa_private_key.hpp`, which presumably builds the limb key and turns each outcome into the old message text. Those messages should keep their wording, including the hint to list N, D, P, Q, DP, DQ and QP in order. `rsa_private_crt` becomes `rsa_private_operation`, and it still zeroes the output first, wipes `Work` and the stack, and clears the vector registers.

Tests should cover each outcome value: a block equal to N gives not-below, and a block of N minus one signs. They should also check that a public N differing from P Q gives other public key, that an even P gives not usable, and that a fault corrupting any copied secret leaves the output zeroed with does-not-check-out. Finally, a key without D or E still signs and the result verifies.